The layer-includes test that plants a stray include writes its api.cpp fixture in one statement that runs past the project's line-length limit, so the file no longer matches what the formatter produces. It should be wrapped to the house style, with the fixture content itself unchanged.

The test APlantedIncludeIsReportedWithItsFileAndLine builds a small tree under a temporary directory. For src/core/net/api.cpp it opens a std::ofstream and streams the whole body into it on a single line. That body is its own include, a blank line, then the planted platform/settings_store.h include. The line is too long for the formatter's limit. I am also tidying formatting elsewhere, such as rewrapping long signatures and dropping a stray blank line after private:, so this test file should be left in the form the formatter produces.

The fix is purely layout. I break before the << and indent the string literal on its own line, which is how the formatter wraps a long stream insertion. I leave the string alone, not splitting it into concatenated literals, because the test reports the planted include by file and line. Keeping the exact bytes means the third line still holds the planted include. The other fixture lines already fit and stay as they are. No test expectations change; the test should pass exactly as before.